The predictor tests check "no prediction while the last sample is charging" in a standalone test built on its own learning-file fixture. That check belongs with the other span cases, which pair a discharge history with an expected result. The aim is a leaner suite where each behaviour lives in one table-driven place.

Today NoPredictionWhileCharging writes a learning file of 120 samples whose last one is charging. It asserts that hasEnoughData is true and that calculateRecentDischargeRate is positive, then expects predictRemainingMinutes(60) to be std::nullopt. The spanCases table already builds histories from 100 charging samples followed by short discharge runs. FiveMinutesOfSteadyDischarge there expects 175, so the "charging at the end" rule fits as one more row of that table. The standalone fixture only duplicates the setup.

I'll add a LastSampleCharging row that copies the steady five-minute run but marks the final sample at time 0 as charging, with std::nullopt expected. Because it differs from the 175 case only in that flag, it shows that charging alone suppresses the prediction. The separate asserts on enough data and a positive discharge rate go away, so I still need to check that the table's harness, or another test, covers those preconditions.